Two gaps show up around interrupted productions. Rolling one back removes the images, texts, load files, report and record, but any hidden work folders the killed run left in the production folder remain, so the folder is not restored to what it was. Also, on resuming, a document that failed earlier counts as finished, but its failure reason is lost, so the resumed run cannot say why it failed. Rollback should leave nothing of the production behind, and resuming should be able to report earlier failures.

Right now `m_finished` is a set of native absolute paths. `record` inserts the source whether the document was placed or failed, and `isFinished` only checks membership. The reason exists only in `m_failures`, as a concordance-formatted line, so a resuming caller cannot get it. I'll make `m_finished` a hash from source to reason, storing an empty string for placed documents. `isFinished` gains an optional `QString *failure` that it fills when the source is found. Defaulting the parameter to nullptr keeps existing callers compiling unchanged.

`RollBack` deletes the load files and the report, calls `removeEmptyFolders`, and then removes the journal. It never touches `.quorvane-work-*` folders, which probably still hold staged pages from a killed run, so they survive the rollback. `ProductionRun::begin` already clears them, but only on Resume, with its own inline `entryList` pattern, and it builds the `QTemporaryDir` template with its own string. I'll move both into the writer as `RemoveWorkFolders` and `WorkFolderTemplate`, so the prefix lives in one place, and have `RollBack` call `RemoveWorkFolders` before `removeEmptyFolders`. That way folders the work folders emptied out can go too. `RemoveWorkFolders` skips any matching entry that is a symlink and calls `removeRecursively` only on real directories. `ProductionRun` then uses the two static helpers.

Tests should interrupt a run with a signal mid-document, roll it back, and check that the folder's files match what was there before. The validator's "a work folder was left" check should stay clean. A resume test should check that an earlier failure's reason comes back.